A request line that names an HTTP version other than 1.0 or 1.1 should always be answered with 505, but today it depends on how the bytes arrive. If the head comes in pieces, or the line carries anything after the version, the reader refuses with 400 "malformed request". Refusal for an unsupported version should give 505 whenever the parser rejects the version, however the request is split across reads, so clients get a consistent and accurate status.

Today, when the parser reports http::error::bad_version, THttpHeadReader::Read only answers 505 if IsHttpVersion accepts the request line cut at LineEnd. That check requires the line to end in a carriage return, preceded by " HTTP/" and a digit, a dot and a digit. The parser does not wait for that. It rejects the version as soon as it has the eight bytes after the target, whatever follows. So a head arriving seven bytes at a time can hit bad_version before the carriage return is there, and we answer 400. A line like "GET / HTTP/2.0x" also gets 400 even though the parser objected to the version. Sending the same bytes whole or in pieces can therefore give different statuses.

The fix is to look at the same bytes the parser looks at, not at how the line ends. I'll find the space after the method and the space after the target. Then I'll take the eight bytes that follow and ask whether they read "HTTP/d.d" with a version other than 1.0 or 1.1. If either space is missing, or fewer than eight bytes follow the target, the answer is no and the refusal stays 400. Excluding 1.0 and 1.1 matters: a bad_version raised on a line that starts with a served version has some other cause, so 400 fits it. I'll pass the whole buffer, so LineEnd is no longer needed at this call. Whether it is still used elsewhere in Read needs a look.

The fuzz harness for RunHttpHead currently demands identical state and status for whole and pieced input. The parser can decide a malformed head sooner or later depending on how it arrives, so that harness should only require agreement where both runs finish, plus equal Consumed() when both complete. It should also check that a refusal is 400, 414, 431 or 505. A test should pin down that "HTTP/2.0" fed in small pieces, and the same line followed by junk, both get 505, while "HTTP/1.1" followed by junk gets 400.